The Add and Remove benchmarks create each per-iteration store through an optional wrapper and reach it by pointer-like access. This indirection does nothing and makes the loop body harder to read. The stores should be plain locals, with timing and the removal check unchanged.

In Add and Remove, each benchmark iteration builds `std::optional<Store> store(std::in_place)` and calls `store->Add` and `store->Remove`. Nothing ever resets the optional, tests whether it holds a value, or destroys it early. The store lives until the end of the loop body either way, so the wrapper buys nothing. A wrapper like this would matter if destruction had to happen at a chosen point, for example before or after the timer. In these loops the timer stops at `SetIterationTime(Since(start))` and destruction happens after that, so a plain `Store store;` gives the same timed region. It also gives the same construction, assuming Store is default-constructible, which `std::in_place` with no arguments already requires.

I swap in the local and use dot access. Once no other use in the file remains, I drop `#include <optional>`, and I need to check that claim before removing the include. Behaviour should be identical. A benchmark run should still report the same items processed, and Remove should still skip with "an item was not removed" when the count differs from `w.asks.size()`.